The live report's failures list shows only "error" for a run that stopped on an error. It does not say what kind of error it was, even though each step records one. An operator scanning failures cannot tell a broken link from any other error without digging further. The outcome column should name the kind beside the outcome, such as "error (link)", when a kind is recorded.

In read_failures, for the runs in the window I query the steps table once and keep each run's first step whose outcome is NULL or not 'pass'. I take the step label, the outcome (or "incomplete" when it is NULL), and the detail. The error_kind column on steps is never selected, so the kind is lost by the time the failure reaches the page. The fix is to select s.error_kind as a tenth column and add one more Type::Text to the column types. When it is non-empty, I append it to the outcome in parentheses. I could add a separate field to LiveFailure, but that means touching the struct, the renderer and the page layout for what is really a qualifier of the outcome. Folding it into the string keeps everything downstream as it is.

A NULL or empty kind must leave the outcome alone, so a plain "error", "fail" or "incomplete" stays unchanged. I rely on text() giving an empty string for NULL here, and that should be checked. The test in TilesFailuresAndPools should set error_kind = 'link' on run b1 and expect "error (link)". The other failures should keep their bare outcomes.